Several test helpers that read the screen or icons manage GDI handles by hand. They call GetDC and ReleaseDC in pairs, and they delete the bitmaps that GetIconInfo hands back with explicit DeleteObject calls. If an early return or an exception is ever added, these handles leak, and the same bookkeeping is repeated across tests. Each handle should be released automatically when it goes out of scope, with unchanged behaviour.

In this file, icon_width calls GetIconInfo and reads the width from hbmColor, or from hbmMask if there is no colour bitmap. It then deletes both bitmaps with explicit checks before returning. red_columns takes a DC with GetDC, scans the label's client area with GetPixel for the first and last red columns, and calls ReleaseDC at the end. Neither helper breaks today, but the cleanup lives far from the acquisition. The project already has RAII owners in formhost/win32/system/owners.h, and other test files are moving to WindowDC, MemoryDC, UniqueBitmap and SelectObjectScope. So I include that header here and use the same wrappers rather than inventing a local scope guard.

For icon_width I wrap hbmColor and hbmMask in UniqueBitmap right after GetIconInfo succeeds. I'll add a comment that the caller owns these copies. Either handle may be null (a monochrome icon has no colour bitmap), so the owner must tolerate null and test false in that case. That lets the `colour ? colour.get() : mask.get()` choice keep its present meaning. The early return when GetIconInfo fails happens before any owner exists, so nothing is freed wrongly. In red_columns a WindowDC built from the label replaces the GetDC/ReleaseDC pair, and GetPixel takes dc.get(). The existing tests that use these helpers should keep passing with identical results, which is the check.